The replay drops captured variables that would have the program load or run code. Its list covers only the dynamic loaders, a few shell variables, and perl, python, ruby and node. It misses other start-up hooks: bash's SHELLOPTS, BASHOPTS and PS4, PERLLIB and PERL5DB, PHPRC and PHP_INI_SCAN_DIR, the JVM option variables, TCLLIBPATH and lua's LUA_INIT, LUA_PATH and LUA_CPATH (including versioned forms). These should be left out too, matched without case. Separately, raw bytes in stderr messages (odd variable names, file names) should be escaped exactly once, on one line.

Today `is_loader_variable` checks two flat arrays, `kPrefixes` (LD_, DYLD_, BASH_FUNC_) and `kNames`, using a local lambda that upper-cases the name and compares it. The names list stops at NODE_OPTIONS and GCONV_PATH. Any other way an interpreter takes code or a module path from its environment passes straight into the program. Bash with SHELLOPTS set to xtrace expands PS4 before each traced command, command substitution included. PHPRC points php at an ini file whose auto_prepend_file runs. JAVA_TOOL_OPTIONS can carry -javaagent. LUA_INIT is code lua runs at start.

I'll replace both arrays with one table of entries. Each entry is a name and a flag saying whether it is a prefix, with a comment on what the variable does, so the reason for each stays next to it. The match uses `text::starts_with_ignoring_case` or `text::equals_ignoring_case` and drops the hand-written lambda. For lua, LUA_INIT, LUA_PATH and LUA_CPATH are prefixes because lua also reads versioned forms such as LUA_INIT_5_4. That also means LUA_PATH matches LUA_PATH_5_3, and a bare "LUA" still does not match. PS4 stays an exact name, so PS4X, PS1 and HTTP_PS4 are kept. The header comment should stop listing every name and point to the table instead.

The second problem is escaping. `left_out_note` runs each name through `shown`, which writes a newline as "\n". That text is meant for standard error, where a message often also holds other raw bytes, such as a file name with a U+2028 in it, and those are not escaped at all. I want one place that builds a stderr line. It should take a raw part, escape every byte that is not printable ASCII (and the backslash) as \xhh with `text::append_printable`, then append an already-escaped part as it is, plus a newline. The second part is for text whose maker escaped it already, like a capture file's fault description, so escaping it again would turn each of its backslashes into \x5c. So `left_out_note` returns names as they are, and the escaping happens once in `stderr_line`. A newline in a name therefore becomes \x0a rather than \n, and a backslash becomes \x5c.

`shown` keeps its own \r, \n, \t and \\ forms for reports, but its hex fallback can call `append_printable` one byte at a time instead of keeping a second hex table. That helper is gaining an escaping option (capitals, quote, high bytes), so I still need to confirm that the default keeps lowercase digits, escapes bytes from 0x80 up, and leaves '"' alone. Otherwise report output would shift. The unsigned-cast comment moves there with the logic.

Callers that print `left_out_note` directly, or that build "cgiecho-replay: " lines by hand, probably need to move to `stderr_line`. I'll look for them in the replay's main path.

Tests should pin each new name true and near misses false: PS4X, PS1, HTTP_PS4, JAVA_HOME, LUA. They should also check case-insensitive hits like shellopts and lua_path_5_3. For output, a name holding a newline, a C2 9B pair and a backslash must come out as \x0a, \xc2\x9b and \x5c inside a single line that ends in its one newline. A raw file name passed next to an already-escaped "\x00" must have only the raw part escaped.